Every benchmark file configures its timings with the same chain of settings: milliseconds, real time, five repetitions and aggregates only. Each also registers its bare-query counterpart with the same copied lambda. A new benchmark is about to need both again. The wanted outcome is one shared definition of these two things, so that all benchmarks report consistently and a change to the timing settings happens in one place.

In the tour picker benchmark, a file-local `Configure` in the anonymous namespace sets the unit to milliseconds, turns on real time, sets 5 repetitions and displays only aggregates. That file then registers the bare run with its own lambda. The lambda captures `bare` by reference, and `sql` and a copy of `query.params` by value, and loops over `bare.Run` under `DoNotOptimize`. The pair picker fill benchmark repeats both of these inline, using a local `configure` lambda. This is plain duplication. A third benchmark is coming, the update benchmark, and it would make a third copy.

I will put `ConfigureTiming` and `RegisterBare` next to `BareQuery` in the bench namespace. The header only forward-declares `benchmark::internal::Benchmark` and includes `<string>` and `<QByteArray>`, so that `benchmark.h` stays out of it. `RegisterBare` must still capture `sql` and `params` by value, because its arguments are references that will not outlive the call. `bare` can stay captured by reference, as it was before. Both callers then drop their local helpers and pass `row.Bare` and `query.params` straight in. The benchmark names, and the numbers reported, should stay exactly the same as before.